When the display is asked to show an image without copying, handing it the display's own image frees the picture, so the display goes blank. The caller's image should also come back plainly empty once ownership passes to the display. Passing the display its own image should simply keep the current picture.

In the non-copy branch of Display_ShowImg I free d->image and then ImgXchg the caller's image into it. If image points at d->image, that frees the very pixels I am about to show, and the exchange with itself changes nothing, so the display is left empty. In the general case the caller gets back whatever ImgFree left in d->image, probably not a clean QImg{}. The copy branch exchanges fresh with d->image and relies on ImgGuard to free the old display image when it leaves scope. That works, but it is the roundabout form of the same hand-off.

I want one small helper for both branches. It returns early on self-assignment, frees the destination, copies the struct across, and resets the source to QImg{}. The block is the same tracked allocation, so a plain struct move is enough and I don't need ImgXchg. In the copy branch, fresh ends up empty, so the guard's ImgFree has to tolerate an empty image; I still need to check that. Tests should cover three things: showing d->image itself without copy keeps the picture; after a non-copy show the caller's image has null pixels and zero size; and a copy show leaves the source intact while the old display image is released.